Position ranges, the "no position" sentinel and the clamped arithmetic around it are defined separately in several places: raw uint32 pairs, ChromosomeDataset::kNoPosition, and private helpers in the search command. Every place that selects a whole pane has to re-derive the bounds by hand. I want one shared definition of a position range and its edge handling so that every caller clamps the same way.

Right now GenomeSelection::SelectAllRegions takes std::pair<uint32_t, uint32_t> from GetPaneExtent. It computes the exclusive low end with std::max<uint32_t>(extent.first, 1) - 1. For the high end it uses a ternary against ChromosomeDataset::kNoPosition - 1, so that one past the inclusive stop never becomes the all-ones "none" value. The search command has its own SaturatingSubtract and SaturatingAdd with a kLastPosition of 0xFFFFFFFE. The selection parser hand-writes low > 0 ? low - 1 : 0. These are three spellings of the same idea, and they could drift apart. So I'm moving Range, kNoPosition and the saturating helpers into a shared position header. GenomeSelection, GenomeStore and PaneCursors will use them.

In this file, AddRegion takes a Range and SelectAllRegions calls SaturatingSubtract(extent.first, 1) and SaturatingAdd(extent.second, 1). Those helpers have to match the old clamping: a floor at 0 on the low end and a ceiling at kNoPosition - 1 on the high end. Tests should cover a pane whose extent starts at 0 or 1 and stops at or near 0xFFFFFFFE. In both cases the selection must stay below kNoPosition.